The console desktop keeps the message area's text in two different ways. By default it stores the text in roughly megabyte-sized pieces. The terminal run turns that off, so the text is not kept at all and MessageText() returns empty. Because of that switch, there are two code paths for deciding what SetMessageText prints, and they can print differently. I want the console desktop always to keep the message text exactly as printed, with one behaviour and no option. The printed output and the "Appunti non disponibili" notice must stay the same.

Today KeepText always adds to textSize_. When keepMessageText is set, it also appends the text into textPieces_, starting a new piece reserved at kTextPiece or more whenever the current piece lacks room. MessageText() joins every piece into a fresh string, and SetMessageText calls it on every call when the text is kept. With the text kept, SetMessageText prints the tail when the new text extends the shown one. Without it, SetMessageText prints only when textSize_ is zero, because an empty area is the only one it knows is a prefix. RunInTerminal sets the option to false, so the terminal run goes down that weaker path while the tests mostly exercise the other one.

I'd rather have one path: a single std::string holding the area's text. MessageText() simply returns it. SetMessageText prints the part past the kept text when the new text begins with it, then replaces the kept text. When the new text is shorter, its prefix of the kept length is the whole new text, which cannot equal the longer kept text, so nothing prints. That is right, since the terminal cannot take back what it has printed. Emptying the area therefore prints nothing. A long run does keep every record's text in memory, but appending to one string grows in amortised steps. It also drops the full rebuild that the piece scheme did on every SetMessageText with the text kept.

To finish the job I remove the option and its comment from Options, the assignment in RunInTerminal, KeepText, textSize_, textPieces_, kTextPiece and the now-unused vector include. The test should use one desktop. After two pupils are reported and the copy is attempted, MessageText() should hold the exact printed lines. After emptying and appending, it should be "Fine.\r\n". It should also pin the combined stdout and stderr output, including the clipboard notice.